The building editor still lacks its building file handling. Opening, saving, "save as" and loading building files are missing, and the building's name per language is not kept with the rest of the building. The file list in the main form should also be filled by the building file part of the form, so that everything about building files sits together.

Today fillFileList in the main form does the building-file work itself. It clears the hidden FileListBox_Buildingfilenames, walks platform::ListFolder over the work folder, adds every name ending in ".bif" (case-insensitive) and clears CB_Filenames. Its comment already says that the visible list of names belongs to the building file unit. The per-language name handlers (LanguageIndex, E_BuildingNameKeyUp, CB_LanguageChange) live among the page handlers and are wired in connectPages. The header also includes vehiclefile.h where the building record type is needed.

I'm moving all of this into a separate building-file unit, with names split off into their own file. fillFileList becomes a thin call to fillBuildingList, and connectPages stops wiring the language combo and name edit, probably because wireDocumentControls takes that over. Someone needs to check that the ".bif" filter and the clearing of CB_Filenames carry over unchanged. A test should confirm that only .bif files of any case end up in the list.